Numbers compared with a column in a WHERE condition are written into the statement text today. So statements that differ only in such a number get separate translations and compiled statements. They should become parameters and share one compiled statement. The exception is comparisons on columns named in a partial index's condition: those must stay written out so SQLite can still use that index.

Today markParameters turns assigned values and compared texts into parameters but leaves numbers in conditions as literals, e.g. "d = 2" in an UPDATE. Every distinct id or quantity therefore gives a new shape. If I made those numbers parameters everywhere, a condition like SECUENCIA = 1 would stop matching the WHERE of a partial index, and the planner would lose that index. So I need to know which names the partial indexes' conditions mention. In this header I declare partialIndexColumnsOf(sqlite3*), returning upper-cased names. It tokenizes each index's sql and collects every word or quoted name after WHERE. That includes keywords such as AND or IS, which is harmless over-inclusion. It throws EngineError like its siblings.

Callers then keep the set, read once per database, and pass it to markParameters. The tests should pin down a few cases. A number compared with a partial-index column (any letter case) stays literal. A number compared with an ordinary column on its left, whether qualified or bracketed, becomes a parameter. A number alone on the left, as in "4 < n", stays literal. A negative number keeps its minus sign outside the parameter.